The movie builtins are only tested in isolation: we check that MV starts a clip, that MV.WA sets the hold, and that the linger time is right. Nothing shows that a real story in the main scene behaves end to end. That means playing a clip at its own size, keeping the script parked at the wait while the clip's frames keep advancing on screen, and then letting the script carry on to the title once the clip has finished. We want coverage of that whole flow, so that regressions in the main loop's handling of movies get caught.

The existing MovieBuiltins tests call the builtins and inspect the layer and the user data directly. They confirm that IsMoviePlaying is true, that the content width matches, that m_Hold_EndOfMovie is set, and that GetMovieAutoDisappearTime gives the linger. They never run the main scene's frame loop. So nothing shows that the hold is released when the clip ends, or that the script resumes at the next line only then. They also say nothing about whether the picture on screen actually advances while the script waits. That interplay between the movie system, the task layer and the scene's script runner is what I want to pin down.

Rather than build a scene harness in this file, I'll reuse the main scene fixture, since it can already play a script, step frames, report the current scene and script line, and draw. The new fixture derives from maintest::MainSceneTest. It initializes GxMovie before the base SetUp and shuts it down after the base TearDown, so the movie system outlives the scene. It declares MV, MV.WA and JumpToTitle as builtins and writes a standard WMV clip into movies/clip.wmv. The real main loop gives movies a turn each frame, so a helper step calls pmovie::movie_graph::settle_all, then GxMovie::Update, then the scene's Frame. Without that, the decoder would never advance under test.

The script is four lines: a label, MV("clip", 0, 320, 240), MV.WA(1), JumpToTitle(). Right after Play, the $MOVIELAYER:SeqAvgMain layer should be playing at 320 wide. The script should sit on line 2 and the hold should be nonzero. I then step frames until the scene leaves SeqAvgMain, capped at 400 so a hang fails instead of looping forever. Every frame where the layer still plays, the scene must still be SeqAvgMain and the line still 2. Every such frame I draw, and every tenth frame I read the clip's frame counter off the pixels, using ReadFrameCounter with a stride of 1024 and a 320×240 region. The counters must strictly increase. That proves the image advances while the script waits, not just that a flag is set.

Afterwards the scene must be SeqTitle and the hold cleared. The clip lasts 2 s, and the movies get no turn before the loop, so I expect about 125 frames. I allow a tolerance of 8, which also catches the clip looping or ending early. At least four counter samples are required, so the monotonic check means something.

This probably needs supporting pieces elsewhere. The fixture header, ReadFrameCounter and StandardClip must exist. MainSceneTest must expose a builder that can declare builtins, and movie_graph must offer settle_all. I'll check each of those before relying on it.